Equipment names and prices, shield bonuses, repair rates and the planet's full-shield rule are defined separately in several modules: trade, repair panel and computer players. They can drift apart. Each rule should have one definition that every module, human or computer, shares.

Today this header declares its own kShipRepairPricePerPoint and kScreenedShipShieldBonus, plus PlanetFullShield. Elsewhere the same facts are written again. The trade code has a private table of item names and prices, with its own kScreenBonus and kShieldBonus. The computer players' header has kPlanetShieldMax, kPlanetShieldMaxProtected and kRepairPricePerPoint. RepairPlanet inlines the Protective Shield ternary instead of calling PlanetFullShield. Any of these copies can change without the others. The repair module also pulls in the computer-players header just to reach these constants.

I will move the shared rules into one catalogue header. That covers the equipment arrays, the bonuses, the repair prices and PlanetFullShield. This header then keeps only ShipFullShield, which adds the shared kScreenBonus. The ship rate of 2 must land somewhere shared, so I still need to check every user of it. Tests should check that the full shields stay at 500, 800 with the shield, and defence + 100 with the screen. They should also check that item slots and prices stay the same.